The page cache's step of filing a brand-new, unloaded page as the newest clean entry exists only inline inside getPage. Other callers, such as the cache's own tests, cannot run that step by itself. I want it exposed on its own, with getPage's behaviour unchanged.

When getPage does not find page n in its hash bucket chain, it calls makePage and then touchPage inline. touchPage stamps lastUse from the file's useClock and does whatever bookkeeping makes the page the most recent one. That pairing is the whole meaning of "a new clean page that has not been loaded", but nothing outside getPage can reach it. The header already exposes trimCache and touchPage for the cache's tests, so a similar entry point fits. I'll put the pair into a small function, addCleanPage, declare it in the header next to findCachedPage, and have getPage's miss branch call it. That way there is still one definition of the step, and no second copy of the two calls. The hit branch, which moves a found page to the head of its bucket, stays as it is.

Order matters. makePage must come before touchPage, because touchPage reads page.owner and writes lastUse. It does not load the page's contents, and I need to keep it that way. A test should create a page through the new entry point and check that findCachedPage returns it. It should also check that its lastUse equals the file's current useClock, and that a later getPage for the same n returns the same node rather than making another.